Converting a large Automation table into events is slower than it should be, and that cost now matters because the harness wants to do it on every run. Each row looks up its columns one by one by name, each lookup compares names letter by letter, and each number column's load rule is searched again for every row. The runs also need to build the same events straight from the engine's own loaded records, not only from table rows. I want conversion and grouping to be faster, with events, groups and check results unchanged.

Right now `EventFromRows` calls `LoadedNumber` about two dozen times on the first row, plus once per row for Day. Each of those calls runs `FindLoadedColumn` to get the column's rule and does a `row.find`. Every find walks the row's map using `ColumnNameLess`, which compares letter by letter without regard to case and only looks at length when one name is a prefix of the other. `GroupPositions` does a `find("Number")` per row, which builds a temporary string each time, and then inserts into ordered maps. All of this is repeated for every row of every table.

I'll make `ColumnNameLess` compare length first and only go letter by letter when the lengths are equal. Most pairs of column names differ in length, so most comparisons end after one integer check. Equivalence does not change: two names are equal exactly when they have the same length and match without regard to case. Lookups with `find` and `count` behave the same. What does change is the order in which a Row iterates. Anything that walks a Row and relies on alphabetical order needs a look. In `EventFieldOfColumn` I'll write the equality test as the plain "neither is less" form. `CheckRow` can then take advantage of the shared order: it sorts the loaded columns once by the same comparator and walks them alongside the row, so it no longer does a find per column.

For the numbers, I'll split `LoadedNumber` into a helper that takes the rule already found, and keep the public function as a thin wrapper. A new function resolves all the number fields of a row in one pass. It keeps a static table of names with their rules looked up once, and also reads the four texts with their defaults. The event building moves into a function that takes those resolved fields plus the list of days. `EventFromRows` becomes: collect each row's Day, resolve the first row, and build the event. That same entry point lets the harness map the engine's loaded records straight onto the fields and get the event the form would produce. I prefer this over a second copy of the event logic, which would drift. The names table and the targets table must stay aligned, so I'll add a static_assert on their sizes. The order still has to be checked by eye against the struct.

In `GroupPositions` I'll switch the number index to an unordered_map reserved to the row count, and use a static "Number" string. Groups still come out in the order each value first appears, because the maps only hold indices into `groups`. A new group is detected when the emplaced slot equals `groups.size()`. Null rows still share one "null" key. Values that fail `AsNumber` still group by their text under the "text:" prefix, so they stay apart from numbers and from Null.

Edge cases: an empty row list still gives a default Event. A row missing a column still gets that rule's null replacement through the same helper. Days are still deduplicated, NoDay is dropped, and the result is sorted. The message text is still empty unless mcontrol is 1 or 3.

Tests should pin down several things. `ColumnNameLess` should treat different cases as equal and put shorter names first. `EventFromRows` should give the same events as before on a table covering every action kind and Null columns. Building from hand-made loaded fields should give the same event. `GroupPositions` should keep first-appearance order and keep numbers, texts and Null in separate groups. Finally, `CheckRow` should report the same problems under the new column order.